The game-over report shows the level, score and erased count, but a player has no way to hand that result in to a ranking board. They must copy the numbers by hand. Right-clicking the report should offer "ランキングに送る", which opens the ranking's submit page in the browser with the level, score, erased count and check code already filled in. Players or clubs who run their own ranking can set `ranking_url` in sinkwin.conf. With no setting, the maker's ranking is used. The goal is to make handing in a result one click.

Today the report dialog only shows the result. The existing tests drive it through ShowGameOverReport and check that it closes and leaves no modal widget behind. There is no action on it and nothing tied to a ranking. A ranking server that accepts submissions with level, score, erased and code now exists, so the game needs a way to point at it.

I want the report to carry one action, "ランキングに送る", and to set its context menu policy to Qt::ActionsContextMenu. A context-menu action keeps the dialog's layout as it is, where a new button would change it. Triggering the action builds the ranking base URL followed by "submit?level=…&score=…&erased=…&code=…" and opens it through CStaticLink. Opening through CStaticLink lets a test swap in its own opener instead of launching a browser. I still need to confirm that CStaticLink offers setOpener, and that there is a way to build the report without running it, probably a PrepareGameOverReport that returns the widget.

The base URL comes from a `ranking_url` key in sinkwin.conf under the user's config location. When the file is missing, the maker's page is used. Three cases need care. The key may sit inside a [General] section alongside other keys. It may have spaces around the '='. The value may or may not end in a slash, and I must join it with exactly one slash either way. The config should be read when the report is prepared, not when the action fires. The test restores XDG_CONFIG_HOME before triggering, so a late read would pick up the wrong location.

The test should pin down four things: the menu policy, that there is exactly one action, its Japanese text, and the exact URL passed to the opener. It needs three data rows: no file, a bare local address, and a sectioned file whose folder URL ends in a slash. All three use level 3, score 6000, erased 10 and code e85715c3. The test should also reset the opener afterwards so later tests are unaffected.